The browse dialog's keyboard order is not checked. Nothing confirms that Tab goes from the grid through the Sort, OK, Cancel, Summary and Details buttons in that order. The Alt+S sort-menu test is also fragile. It can quietly carry on when the window never becomes active or no entry gets chosen, and it can race with the button's short pressed state. The wanted outcome is a test that pins the Tab order and fails clearly instead of passing on stale state.

Right now the sort test waits for btSort to be up before it starts. It calls qWaitForWindowActive and ignores the result. Then it sends Alt+S and waits up to 5000 ms for `chosen`, again ignoring whether that wait timed out. So an inactive window or a menu that never appeared still returns whatever `entries` holds, and the comparison later may mislead. The pre-check on isDown is also the wrong way round. The mnemonic presses btSort after Alt+S, so what matters is that the button is released afterwards, not that it is up beforehand. I'll spy on QAbstractButton::released before sending the key and make the wait require both `chosen` and at least one release. If that times out, I clear `entries`, and if activation fails I return early. The caller then sees an empty list, which won't match the expected entries.

Separately, I want the Tab order fixed by a test, as other dialogs now have. After activating b and focusing the grid, I press Tab five times on whatever holds focus and collect object names. I compare the list against dbGridBrowse, btSort, btOK, btCancel, btSummary, btDetails. Activation here is a QVERIFY, since the whole test is meaningless without it. This sits before the existing sort-indicator checks, and tabbing should probably leave them unaffected, though that's worth confirming.